The French help text for two options reads awkwardly. The kept-history option says archives "que --mettre-a-jour a gardées", which makes a command-line flag the grammatical subject of a French sentence. The update option promises a "certificat vérifié", which is jargon and not what a user cares about. Reword both descriptions so they read as natural French and say in plain words what happens, without changing what either option does.

The `Options` table holds eleven `TOption` entries, each with an id, short and long names, an argument name and a French description. For `TOptionId::KeptHistory` the description reads "les archives de l'opérateur que --mettre-a-jour a gardées", so the flag sits in the middle of the sentence as its subject. It reads badly, and the participle agreement with "archives" gets lost behind the flag. I'll recast it as "gardées par la mise à jour (--mettre-a-jour)". That names the action in words and keeps the flag in parentheses, so the user still learns which option it refers to. For `TOptionId::Update`, "(HTTPS, certificat vérifié)" names a mechanism. "(HTTPS, serveur authentifié)" states what the user gets from it. I am changing wording only: the rest of both descriptions and all ids, names and argument names stay exactly as they are.

Because the descriptions are `constexpr` string literals in a fixed-size array, the array size does not change. Still to check: the help output may be line-wrapped or width-checked somewhere, so the longer first description needs a look against any length limit. Any test or golden file that compares `--aide` output verbatim, and any man page or README that quotes these sentences, probably has to be updated to the new text too.